Waiting on the prime fill wakes far too many threads. Each time a filler hands over or publishes a piece, every waiting thread is woken. That includes idle fillers, which have no new work, and the reader, which usually still lacks the rank it needs. With many filler threads this causes a lot of useless wake-ups and lock contention while a long fill runs. The reader should wake only when the rank it waits for has been published, or when a failure must be reported. Idle fillers should wake only when new pieces are handed out or the fill is stopping.

Today one condition variable, cv_, serves two kinds of waiters. The fillers wait on it in the loop started by demarrer until travailler finds a piece. The reader in attendre waits on it too: with a predicate for occupes_ to drop to zero after a failure, and otherwise with a timeout of ATTENTE_LECTEUR. After every piece, travailler calls notify_all, and so does publier after every store to publie_. Finishing or publishing a piece never creates work for another filler, so those wake-ups are pure churn for the fillers. The reader also wakes on almost every publication and only checks publie_ against its target again.

I split cv_ in two. travail_ is for the fillers and is notified only where work or the stop really appears: in viser after demarrer, and in the destructor once arret_ is set. lecteur_ is for the reader. I store the rank it waits for in a new member, attendu_, which attendre sets to but under the lock before it starts waiting. publier then calls notify_one on lecteur_ only when p reaches attendu_. notify_one is enough because only the caller waits there. travailler notifies lecteur_ only when echec_ is set, after the decrement of occupes_, so the failure path's wait for occupes_ == 0 is still woken by the last busy filler. attendu_ starts at 0, so a publish made before any wait just sends a harmless notify. The timed wait stays as a backstop, and it probably also keeps the periodic progress point and Ctrl-C checks going. The header comment and the member comments need the same update.

A test should check four things. A waiting reader returns as soon as its rank is published, without needing the timeout. A failure thrown by a filler still reaches the reader once the writers drain. Destruction still joins idle fillers. A second call to viser wakes the fillers to take the new pieces.